When an import creates a course, event type or piece of gear that the file names but the program doesn't have, it refills the global caches straight away so that later events in the same file can find it. The creation is still uncommitted at that point, so the caches hold items the store may never keep. If the import fails and rolls back, every reference cache has to be reread to remove them. The global caches should see only committed data, a failed import should leave nothing behind in memory, and later events should still find items made earlier in the same run.

Today FindOrCreateCourse, FindOrCreateEventType and FindOrCreateGear look a name up through GetCourseID, GetEventTypeID or GetGearID. When the name is missing, they create the item inside the import's transaction, each creation in its own savepoint. They then call gblGetCourseInfo, gblGetEventTypes or gblGetGearInfo, so the next event naming that item finds it in the cache. That refill reads rows that are not yet committed into global state. To undo it, RunImport's catch block calls ReloadReferenceCaches, which rereads users, race info, weather conditions and the rest, not just the three kinds the import can create. According to the header, the store's change notice already refills the caches once the import commits, so the only reason for the refills is lookup within the run.

I want each run to keep its own record of what it made, keyed by name, and to check it before the caches. The record lives in a shared pointer on TImportContext, like the existing tally, so copies of a context see the same data. The pipeline constructor gives each run a fresh record, so nothing made by an earlier, possibly rolled-back run is found. Keeping the keys consistent matters. Courses and event types are matched in any letter case, so I use the trimmed, case-folded name. Gear is keyed by the upper-cased name because that is what GetGearID is passed today. Only an identifier above zero from the record counts as a hit; anything else falls through to the cache lookup on the trimmed name. Once the refills are gone, ReloadReferenceCaches has no job left and can go.

All the places that look up reference names during an import need to use the context's CourseID, EventTypeID and GearID, or items made earlier in the run won't be seen. In the own-format reader, that covers the existence checks before creating courses and event types, the course and event-type lookup for each event, and the lap type lookup. In the pipeline, it covers the gear lookup in BuildRecord. There may be other callers of the plain Get*ID functions in import code, and I still need to check for them. Separately, gblGetUsers currently keeps the old list when a read fails. It should clear first, like the other caches, so a failed read leaves the cache empty rather than stale.

Tests should cover three things. First, a file that defines a new course, event type or gear and then uses it, including with a different letter case, should create it once and link it to every event. Second, the caches should be unchanged until the commit. Third, after a rolled-back import the caches should not contain the items, and a following import should neither find them nor link to their old identifiers.